Several GUI tests open a device session through the same hand-written block. Each one scripts a "No" answer to the prompt that appears on connect, clicks the connect button, and closes the scope. The same few lines repeat across test files. The wanted outcome is one shared, clearly named way to "connect without reading", so tests stay short, consistent and easy to change if the connect prompt changes.

Today the screen-reader test and the two port-setup-in-session tests each open a scope. Inside it they create a testsupport::ScriptedMessages, call answerWith({MessageAnswer::No}), and call window->btnConnectDeviceClick(). Then they assert that window->sessionMode is smDevice. The scope matters: the scripted answers are probably only active while that object lives, so the helper has to keep the same lifetime and let the scripting end before the test goes on. I will put this into a single connectWithoutReading() on the shared fixture or in test support rather than copy it again. Giving it a name also says what the "No" means: decline reading from the device.

Each test still asserts smDevice itself afterwards, so the helper need not assert. That keeps failures reported at the call site. I should check that both fixtures can reach the helper. A grep for other copies of the block may also find more places to switch over.